Loading a draws database from the start-up window uses its own logic for reusing the already-open file and turning open/read failures into load errors. The command-line tools load differently. Every loader should share one loading path, so the rules for reuse, handle replacement and errors stay the same everywhere.

Today Sessione::carica does the job itself. It checks whether dbEstrazioni_ is open on percorsoArchivio_, and if so moves that handle into a local so the key derivation is not paid again. Otherwise it opens the file with storage::ApriArchivio. Then it calls CaricaArchivio with the handle. On any failure it wraps non-load exceptions in ErroreCaricamento and, on the reuse path, moves the handle back. That move-out, move-back dance is fragile, and none of it is available to the CLI commands, which go through the path-only CaricaArchivio.

I'd rather move this policy into the archive layer: an overload taking the path plus a Database reference. It reuses the handle when it is already open on that path. Otherwise it opens a fresh one, loads from it, and assigns it to db only after the load succeeds, so a failed load leaves db untouched and no restore step is needed. A failure to open a file that is not the current one becomes ErroreCaricamento. The path-only overload then delegates with a throwaway handle, and Sessione::carica becomes a one-line call.

One difference needs a look. The old session code also converted arbitrary std::exception thrown during the load into ErroreCaricamento. The new overload only converts storage::ErroreDatabase on open, so I'll check that the inner loader already reports its failures that way.

A test should pin three things. Reloading the same file keeps the same connection pointer. A missing file throws ErroreCaricamento and leaves the handle and path unchanged. Loading a second file switches db to that path and loads its draws. The CLI's local helper can then move next to the shared helpers as caricaArchivio.